Two test files each define their own copy of hold_pattern, the scripted key sequence that drives frames with walking, jumping and climbing. The copies are the same apart from one comment word, so they can drift apart. The tests should draw on one shared pattern so that every test exercises identical input.

Today each test file carries its own hold_pattern(int i). It clears the held keys and computes phase = (i / 40) % 6. It holds RIGHT in phases 0 and 3, LEFT in phases 1 and 4, UP in phase 2 or whenever i % 7 == 0, and DOWN in phase 5. The two bodies are identical; only the leading comment differs ("fixed, busy" against "busy"). If someone tunes one copy and not the other, tests that compare runs could quietly start feeding different inputs.

I'm deleting both local definitions and relying on one shared copy, probably alongside keyboard_set_held in the shell_test helpers. I chose this over keeping a copy per file and syncing them by hand. Callers such as run_pattern in the other file keep calling hold_pattern by name, so nothing at the call sites changes. The shared version must keep the exact phase arithmetic and the i % 7 jump, because any recorded pixel output or expected state depends on that sequence. I still need to check that the shared header is included in both files and that the name does not clash inside the anonymous namespace.